The fault-sweep test runs the backup check once for every sweep position, and each run allocates a fresh image buffer of IMAGE_BUFFER_SIZE. With hundreds of positions, this repeated allocation slows the sweep. The sweep also does not report how many positions and telegrams it covered, which leaves the test output hard to judge. Make the sweep cheaper to run and record those two counts in the test results.

ExpectBackupHoldsTheCameraBefore is called for each fail position in the sweep. Each call builds a new std::vector of IMAGE_BUFFER_SIZE bytes, and since that vector is value-initialized, the whole buffer gets zeroed every time. The sweep asserts at least 200 positions, so this cost is paid hundreds of times. My plan is to give the fixture a member, imageBuffer_, and have the helper bind a reference to it and resize it to IMAGE_BUFFER_SIZE. After the first call the resize costs nothing, and each entry is written by GetImage anyway. The helper probably compares only the start..end range that GetImage returns, so bytes left over from an earlier position should not matter. That assumption needs checking against how it compares against before_. A static buffer would also work, but it would live beyond the fixture's lifetime. A fixture member keeps the buffer scoped to each test.

In NoFailureAtAnyTelegramIsReportedAsSuccess I also want RecordProperty to store positions.size() and clean.telegrams.size() as ints, so the XML output shows the scope of each run. The test assertions stay the same. The sweep should produce the same pass or fail results as before, only faster.